The grid view paints every cell's text with the grid's own colours only, so a table has no way to mark some cells as bold or greyed. Owners of grids, such as the sounds table, need to highlight certain entries and grey out others, like disabled ones. A greyed row should still read normally while it is selected in a focused grid.

Today PaintRows picks the text colour from the hot state and the row's normal or selected colour. It sets the pen and draws the line with whatever font the canvas holds. No per-cell hook exists. OnGetData supplies only the text, and owner-drawn columns are skipped entirely, so there is no cheap way to say "this one is bold" or "this one is dimmed". I could have asked callers to owner-draw, but that means reimplementing alignment, insets and hints. A small callback that fills a style struct with Bold and Dimmed, consulted right before the pen is set, keeps all the existing painting intact.

A private StyleCell helper takes the column index through ColumnOrder, so callers see logical columns. It also takes the row, the base colour, and whether the row is selected in a focused grid. When Bold is set it switches the canvas to a bold font. When Dimmed is set and the row isn't selected and focused, it returns clGrayText. The caller saves the font before the call and restores it after drawing, otherwise bold would leak into later cells and the header. With no handler the colour passes through unchanged. Dimming should override the hot colour too. A test should check that a bold cell does not embolden its neighbours, and that a selected, focused dimmed row keeps the selection colour.